When a downloaded reply is read back in pieces, a piece boundary can fall in the middle of a multi-byte UTF-8 character, such as "é" or "€". The character is then decoded wrongly and text comes out garbled. Each piece should end on a whole character, so that reading a reply in pieces gives the same text as reading it in one go.

Right now Inet::GetChunk takes `size` bytes from body_ starting at bodyRead_ with mid, advances bodyRead_ by that count and decodes the bytes with QString::fromUtf8. Bytes are counted without regard to characters, so a two- or three-byte sequence that straddles the boundary is split, and each half decodes to replacement characters. I am adding a small pure helper next to SplitLines in the update lines code, so it can be tested without Qt. When fewer than `size` bytes remain, it returns the rest. Otherwise it steps back from `size` while the byte at that position is a continuation byte (10xxxxxx). GetChunk views the remaining bytes as a string_view, asks the helper for the length, advances by that and decodes exactly those bytes.

The edge case is a piece smaller than one character, for example a size of 2 at the start of "€". Stepping back reaches zero, and returning zero would stop reading from making progress. In that case I fall back to `size`, accepting a split in exchange for always moving forward. Tests should cover a cut inside "é", an exact fit, a piece shorter than "€", a piece that ends just after it, and a size past the end.